The routines that draw one carrier's stroke into a knitting row, and one bar carrier on its rail, can only be reached today through the carrier module's larger drawing passes. They should be callable on their own, one entry or slot at a time, so their behaviour can be tested and reused directly.

Today `BarPath` and the per-carrier drawing code sit in the anonymous namespace of the carriers source. Other code reaches them only through calls such as `DrawParkedCarriers` and `ResetBarZone`. I want to check a single stroke or a single bar carrier without running a whole two-row pass, so I am declaring both routines in the header. `DrawCarrierStroke` takes the back row `a` (even, at least 2), a `CarrierEntryView` and a `drawing` flag. `DrawBarCarrier` takes position, slot, rail, kind and a path. Because `BarPath` is a parameter, its definition has to move into the header and leave the source. The header also needs sim/records.h for the entry view. I am doing this rather than adding a test-only wrapper, which would only duplicate the signatures.

The contracts belong in the comments. Slot runs 1 to 254. A path with `from > to` lays nothing. `DrawBarCarrier` first erases where the slot stood drawn on that rail. That erase depends on `BarDrawingOf`, which creates entries lazily: when the bar zone is not filled, an unknown entry spans every column. Tests should cover several cases: a stroke coloured into row a / 2; `drawing` false still moving the carrier state without drawing the parked and bar symbols; redrawing a slot clearing its old position on that rail; and an empty path leaving the path plane untouched.